The "save all" tip in the tag editor shows its explanation and its "Do not show next time" checkbox label in hard-coded English. The OK button next to them is already translated. Both texts should go through the app's localization so users in other languages, or with revised English wording, see proper text.

In showSaveAllTip, the alert's messageText "Important!" stays a plain literal. The informativeText and checkBoxTitle are also raw QStringLiteral values, while the button list already goes through Localizer::tr. So the translation table never sees those two strings. I wrap each in Localizer::tr and keep the English keys as they are, so the string table can supply the reworded text. The editor tests expect "To apply a value to every file…" and "Do not show this again", which means the table probably maps the old keys to new English. I'm not renaming the keys in code because other locales are keyed on them. The same kind of wrapping is happening in the export confirmation dialog's alerts.

The editor pane test should check the translated tip and the checkbox title. It should also keep confirming the checkbox state still controls ShowSaveAllTipKey. I should check that the table actually has entries for both keys, or the test will see the old English.